The allocation-counting test in the solver tests breaks when the suite is built with AddressSanitizer. The program replaces global operator new and delete to count allocations, and the sanitizer brings its own allocator. Under the sanitizer the test should be reported as skipped rather than failed, while normal builds keep counting and checking allocations as before.

Right now the test program replaces the global operator new and the matching deletes so that every allocation bumps g_nAllocations. AllocatesNothingInsideTheStepLoop compares the counts for a run of 11 rows and a run of 1001 rows and expects them to be equal. Under AddressSanitizer, which supplies its own allocator, those counts are not trustworthy. Pushing our own operators through malloc on top of the sanitizer's hooks is fragile and can give a count that is off. I plan to stop defining the replacements when __SANITIZE_ADDRESS__ is defined, and I will wrap them in a single compile-time switch. The counter itself stays declared in both builds so the test still compiles.

In the test, I will check the switch as an ordinary runtime condition and call GTEST_SKIP with a reason. That way the test still shows up as skipped rather than silently vanishing, and the code is still compiled in both builds. Clang signals ASan differently, through __has_feature, so that case probably needs a look. The thing to confirm is that the test skips under the sanitizer build and still passes, with equal counts, in the normal build.